The editor panel can't fully drive MIDI learn or give effect readouts yet. Clearing a knob's controller mappings edits the learn maps without keeping the audio thread out of them. When assigning a controller gives up because the audio is busy, it fails silently. There is also no way to disarm learn. The panel should be able to arm, disarm, clear and assign learn safely. Any failure should tell the user. The panel should also be able to show each effect's own text for its knobs, such as the delay time, phaser rate and lo-fi rate.

Today `clearLearn` forwards straight to `midi_.removeTag(tag)`. It does not take the audio-thread hold and does not set map editing. `assignController`, by contrast, calls `holdAudioThread`, sets `setMapEditing(true)` around its edit, then clears the flag and releases. When the hold gives up, it just returns false and the user sees nothing. `armLearn` in `MidiIntake` rejects any tag below zero, so the editor cannot send -1 to disarm.

I'll factor the hold-plus-map-editing prologue into a private `holdForMapEdit`, paired with `releaseAfterMapEdit`, so both edits share one path. I'll put the failure message there too, through `showMessage`, with the "%s could not change the MIDI controller assignments…" text, so no caller can forget it. `clearLearn` then returns bool and is defined out of line. I'll keep the controller range check in `assignController` ahead of the hold, so a bad number neither blocks audio nor triggers the busy message. In `MidiIntake::armLearn`, `kNoLearn` passes through the tag check.

The editor host grows matching virtuals. I'm adding a const `effects()` accessor on the client so the link can call `InsertEffects::displayText`. That reads only construction-fixed state, so the UI thread can call it. Tests should cover:
- A busy audio thread makes both `clearLearn` and `assignController` return false, leave the maps intact, show the message, and leave map editing off.
- The normal path removes and adds exactly as before.
- Arming `kNoLearn` clears `learnTarget`.
- An out-of-range controller fails without any message.